Filling the seven order lists from a large store reads every value through the generic query path, which is probably slow at tens of thousands of orders. We want the fill faster, and a benchmark that compares it against a bare SQLite read of the same columns.

Today the fill runs one query over [订单详表], and routing by 订单状态 decides which list each row lands in. The field behind each list column sits in ColumnFields(), which is private to the implementation file, with empty strings for the two columns that are never filled. Rows are read through QSqlRecord, one QVariant per value. I plan to read through the store's new ReadRawRows instead, which takes the column names and hands back UTF-8 text views.

A benchmark that measures the bare SQLite floor has to read exactly the columns a fill reads. Rather than copy the list, I'll expose one function, OrderListFields(), in the header. It returns the fields for columns 0..34, with "-" standing in for the two unfilled columns so positions stay aligned, followed by 订单状态. A test should pin down that order, those two placeholders, and that 订单状态 comes last. The access-specifier indentation also changes.